The two polygon fillers in ImageCanvas, the convex one and the even-odd one, each carry the same hand-written loop. It finds the polygon's top and bottom rows and clips them to the canvas. Keeping two copies means a fix to one can miss the other. I want that clipping done in one place, with no change to what either filler draws.

Today both fillPolygon and fillPolygonEvenOdd start top at m_height and bottom at -1, walk the points taking the minimum and maximum y, then clamp top to at least 0 and bottom to at most m_height - 1. The two blocks are identical. I plan to lift them into one private const member on ImageCanvas that returns the clipped pair, and to bind it in each caller with a structured binding. A free helper in the anonymous namespace, next to convex, would need m_height passed in. A member can read it directly, so a member is cleaner. The header needs the declaration and an include of utility for std::pair.

Behaviour has to stay exactly as it is. An empty span, or a polygon lying wholly above or below the canvas, still gives top > bottom. fillPolygon returns early on that. fillPolygonEvenOdd has no such check, but its row loop simply does not run. Because the bindings are now const, I need to confirm that nothing later in either function writes to top or bottom. The rows computation in fillPolygon only reads them. A test should pin down that polygons partly off the top or bottom edge still fill only the visible rows, and that a fully off-canvas polygon draws nothing in either mode.